The benchmark for the submission check is meant to show it staying within 5x of a plain read. Today it checks a sample that has been calculated but never priced, so it does not look like a bid about to be handed in. The only measures are of the whole check, so a slow step inside it cannot be seen on its own. I want the sample priced the way a bid ready to hand in would be. I also want the comparison with the original and the amount check timed separately, so that work on either one can be measured.

Right now the fixture writes and starts the sample through StartSampleBid, which keeps the handed-out copy in .zelbid/original. It runs CalculateAllParts and then makes its edits: a name changed, a row removed, a row added. Every priced item row of the sample still has no price. A check run on that bill spends its effort on rows a real submission would never contain, and it probably reports them as well. That makes both the findings counter and the timings unrepresentative. BM_CheckOpenBid and BM_CheckFromFiles time the check as one piece, so when the total moves I cannot tell whether the comparison with the original or the amount check moved it.

The plan is to price the sample before it is calculated. I walk every record. Where a row is an item (F_PART starting with 'U'), RowKind reports kKindPriced, F_3SW is not "*", and F_PRIC, F_MA0, F_LA0 and F_EQ0 are all zero, I call ApplyUnitPrice with 1000. Rows that already carry any amount stay as they are. I go through ApplyUnitPrice rather than writing F_PRIC directly, so the material, labour and equipment split comes out the way the program itself would produce it. The pricing has to come before CalculateAllParts so that the calculated totals match the prices. The table reference then has to be declared earlier than it is now, since the loop needs it. This ordering also matters for the edits that follow. Removing a row after calculation leaves that group's amounts stale, so the amount check still has something real to find. The header comment should say so.

Next I add two focused benchmarks on the same fixture. BM_CompareWithOriginal calls CompareWithOriginal with the session's dataDir and the table's engine, collecting into a fresh vector each iteration. BM_AmountCheck calls CheckAmounts on the session and keeps staleParts.size() alive. I put them between the two whole-check measures, with a comment naming them as the check's two largest parts. I believe the amount check recalculates every part on a copy of the bill in memory. That still needs confirming, so that repeated iterations do not change the open bill. The comparison work alongside this, skipping the sort when rows are already in key order and treating equal stored text as equal at once, is exactly what the first of these should reflect.

I should make sure the pricing loop leaves the table's position sensible. After it, GoTop and Skip decide which row is edited, so the loop's last Go does not matter. Running the benchmark should confirm that each comparison still produces findings and that the amount check reports at least the group touched by the removal.